The download benchmark tool no longer builds: a download transfer can no longer create its own network layer, and now has to be given one from outside. The benchmark must build again and keep measuring download speed and memory against curl as before.

Today the benchmark's main default-constructs a DownloadTransfer. It then warms it up with one 64 KiB fetch from the local test server and only then reads VmRSS as the idle baseline. The transfer used to own a private manager_ and install no cache on it. It is being changed to borrow a QNetworkAccessManager by reference, so the application can share one network layer, for example with GameDownload. The benchmark therefore has to own a manager itself.

I declare a QNetworkAccessManager in main just before the transfer. It outlives the transfer and is destroyed after it, so the reference never dangles. The warm-up still runs through the same transfer, and through it the same manager, so the manager's threads and buffers still land in the idle figure. A default-constructed manager probably installs no cache, which matches the old setCache(nullptr), but that is worth confirming. The unit test fixture needs the same member ordering. A check should confirm that the tool builds and still takes its baseline after the warm-up.